The option parsing in the headless plotter's `parse` is hard to follow and easy to get wrong. Each valued option goes through two separate mechanisms. Some options, such as `--camera` and `--preset`, have entries that do nothing, and the real work happens elsewhere. `--width` and `--height` write their control fields twice. Camera, preset and file checks are all packed into one long function.

I'd like the parsing to read as one clear mapping from option to destination, with camera and preset resolution easy to read on their own. Command-line behaviour and error messages must stay the same.

Right now `parse` builds a map from option name to a `std::function` callback. It then also keeps a chain of `if (arg == ...)` checks inside the branch that handles valued options. The `--camera` and `--preset` callbacks are empty, so those two only work through the if-chain. `--width` and `--height` are worse: the callback writes `controls_.text1`/`text2`, and the if-chain stores the value in a local. The camera loop later overwrites `text1`/`text2` anyway, using the local when it is non-empty and the preset's dimensions otherwise. The callback writes are dead, and anyone reading the map is misled about where the values land.

The simplest honest form is a map from option name to `std::string*`, pointing straight at the variable each option fills. `--camera`, `--width`, `--height` and `--preset` point at the locals that camera and preset resolution consume. `--size`, `--grey`, `--min` and `--max` point at the `controls_` text fields, and `--thresholds`, `-o` and `--stars` point at their members. For this the locals have to be declared before the map. Dispatch then becomes one assignment through the pointer, so neither the callbacks nor the `<functional>` include is needed. I prefer this to keeping the lambdas and deleting the if-chain: every entry is just "store the string here", and a pointer says that directly.

`--angle-correction` does not fit cleanly. Its member is probably not a plain `std::string`, so I give it its own branch rather than forcing it into the table. The missing-value check still has to cover it. I compute a single `takesValue` flag, true for map members and for `--angle-correction`, and raise the existing "には値が必要です" error when such an option is the last argument. That check now runs before the flag branches. This is harmless because no option is both a flag and valued, and it keeps the message and the `return false` as they are.

The tail of `parse` mixes three validations. I move camera lookup into `applyCamera` and the `wide`/`tele` preset selection into `applyPreset`, each writing the same error text as today. Both need declarations in the class header. `parse` keeps the order of camera first, then preset, then the exactly-one-file check, and it still returns early after `--help` before any of these run. One small shift: the old camera loop kept scanning after a match, so if two presets shared a caption the last would win. Returning on the first match makes the first win. Captions are presumably unique, but it is worth a glance at `CameraPreset::all()`.

Defaulting of `controls_.text1`/`text2` is unchanged. An explicit `--width`/`--height` wins, and otherwise the matched camera's dimensions are used. The default camera stays `EOS40D`. The unknown-option path and the positional-file collection are untouched.

Tests should pin down:
- each valued option at the end of the argument list produces the missing-value error, including `--angle-correction`;
- `--width`/`--height` override the camera defaults, and omitting them yields the preset dimensions;
- an unknown camera and a preset other than `wide`/`tele` each fail with their messages;
- zero or two files fail;
- `--help` succeeds even with an invalid camera or no files;
- `--size`, `--grey`, `--min`, `--max`, `-o`, `--stars` and `--thresholds` each land in their intended field.